Preset listing leaks folder watches. Each walk of the preset store takes a kernel watch on every folder it visits, and nothing ever gives them back. When subfolders are moved out of the store, for example by a file manager, they stay watched for as long as the process lives. Those watches count against a limit that every program of the user shares, so a host with a large library can starve other programs of watches. It can also starve itself.

After each walk, the process should hold a watch on the folders of the store and on no others. A folder moved back into the store should be watched again. A change in a folder outside the store must not make the listing walk. Two listings over the same folders must be able to share watches and close in either order.

Separately, deciding whether a walk can be skipped currently uses the wall clock. It should not be thrown off when someone changes the system time.

Today `visit` calls `watch->watch(path)` on each folder and folds the boolean into `everyFolderWatched`. The watch object keeps every watch it ever added. `read()` also takes `PresetFolderReader::nowNs()` once. That single value serves both for the skip test (`now - lastWalkNs < walkIntervalNs`) and for judging stamps, and it is stored as `lastWalkNs`. If the wall clock jumps, the interval test goes wrong. A backward jump can keep the listing from walking for a long time.

For the watches, I'm making `watch()` return a hold, or -1 when it cannot watch. It keeps one watch per folder, with a count of holds per watch descriptor. `release()` gives holds back, and a watch nobody holds is removed. The listing collects the holds of the walk under way in `walkWatches`. After `visit` finishes, it releases the previous `heldWatches` and swaps the two vectors.

Releasing only after the new walk has taken its holds matters. A folder still in the store never drops to zero holds between walks, so its watch is never torn down and re-added. That avoids a window where a change could go unnoticed. A folder that left the store loses its last hold and its watch goes. The destructor releases `heldWatches` so nothing outlives the listing. Because holds are counted per descriptor, two stores on the same folders share a watch, and either one can be destroyed first. I considered simply clearing all watches before each walk, but that would break sharing between listings and reopen the gap.

For the clock, I'm adding an injectable monotonic clock that defaults to `std::chrono::steady_clock` in nanoseconds. The skip test and `lastWalkNs` use `startNs` from it. The wall-clock `now` is only taken once a walk is certain, because stamps compare against file times on the wall clock. The header comments for `walkIntervalNs` and the class description need updating, and `PresetFolderWatch` needs the new signature, the hold map, and its own implementation still checked.

A test should count this process's inotify watches:
- After one listing, the count equals the folders of the store.
- After many subfolders are moved out, it drops back to the store's own folders.
- A save in a moved-out folder causes no stamp reads.
- Moving one folder back lists it and adds exactly one watch, and later saves in it show.
- A second store over the same folders adds no watches, and closing it leaves the first store's watches in place.

A host-level test should check the same watch-per-folder outcome after stepping through presets.